Callers of ScoreProjection cannot find out the earliest bar whose model values it reads for a given cut. That bound is only computed inline inside the scorer, so anything sizing or checking a model's lines must copy the turning-point arithmetic and risks drifting out of sync. Expose that bound from the scoring code itself.

Right now ScoreProjection computes `first` inline as the negative of min(cut, 2 * TurnTolerance - 1). That is an offset relative to the cut: the turning-point windows can reach up to 2k - 1 bars back, clamped so they never go before bar 0. Nothing outside the function can reach that value. So a caller that wants to know which model bars get read, for example to check coverage or to build only the needed span, would have to restate the formula. I'll add a public function that returns the absolute bar index, cut minus that clamped amount, and declare it in the header beside ScoreProjection. It should return the absolute index rather than the offset, because that is what a caller wants.

Inside the scorer I'll compute `first` as the new function's result minus `cut`. That gives the same offset as before, so scoring behaviour stays unchanged. For edge cases: when cut is 0 the function returns 0, and when cut is small, below 2k - 1, it also returns 0. A test should check both of those, plus a large cut, where the result is cut - (2k - 1). It should also check that scores stay identical.